Passkey private keys still pass through ordinary memory when they are saved or loaded. Writing the key as base64url text, or reading it back, makes plain string and byte copies that are only wiped afterwards, and one intermediate text copy made while decoding is never wiped. Key material should go straight into wiped storage in both directions. Stored field values and accepted inputs must stay exactly as they are today.

Today `Passkey::storedFields` calls `base64::encodeUrl`, which returns a `std::string`. A local `intoSecure` overload then copies it into a `SecureString`, wipes it and clears it. `fromStored` calls `base64::decodeUrl`, gets an `optional<Bytes>`, and runs the other `intoSecure` overload. Inside `decodeUrl`, though, the input is first copied into a `std::string standard` so that "-"/"_" can be mapped and "=" padding added. That copy holds the full key text and is freed without being wiped. Wiping after the fact cannot fix this, because the copy lives inside the base64 code.

So I'll make the base64 helpers generic over their output types. `encodeWith` gets templated on the text type, and the decoding gets templated on both the intermediate text and the output bytes. Then I'll add `encodeUrlSecret` and `decodeUrlSecret` (plus `encodeSecret` for symmetry), which build everything in `SecureString`/`SecureBytes`. The plain versions stay as thin wrappers, so existing callers and the strict rules on length, alphabet and padding are unchanged. Once that is in place, the `intoSecure` helpers are no longer used and can go.

Tests should check that the secret variants produce exactly the same text and bytes as `encodeUrl` and `decodeUrl`. They should also check that already-padded input still decodes, that bad characters or lengths still give nothing, and that a passkey survives a `storedFields` → `fromStored` round trip. Other places that still copy secrets through plain strings probably deserve the same treatment.